When the platform refuses the access token partway through the photo download of an import, the user only sees a generic "Stopped|… of … photos processed." result and has no clean way to resume. What is wanted: the session ends visibly with its own session-ended message and the stored token is dropped. After the user logs in again, the import picks up where it left off and does not fetch again any photo already in the import folder. Once every photo is there, nothing is left to continue. This matters because large jobs outlive tokens, and starting over wastes time and bandwidth.

Today the photo step at the end of TGPImport::Run sets PhotoCRCCheck off, SaveAsPhotoID on and DownloadOverwrite off. It then calls TASK_GetPhotos on the job's import folder and builds its message from the result alone: "Finished|All %1 photos processed." or "Stopped|%1 of %2 photos processed.". A 401 from the platform is therefore reported like a user stop. The only way forward is another full Run, and that starts again from the CSV download.

I want to split the photo step into its own DownloadPhotos so that a later continue call can reuse it without redoing the CSV work. When the API reports that the session ended, the result should carry a dedicated session-ended-during-photos message instead of the Stopped text. The CSV step gets the same treatment with its own session-ended message. Clearing Api.Csv at the start of Run keeps metadata from an earlier import from leaking into this one. I leave DownloadOverwrite false, because that is what stops photos already in the folder from being fetched again. A continue call also needs a way to tell whether anything is left to fetch, so the form can offer it only when that makes sense.

The test in this file should pin all of that down. It sets up a job with 12 photos and puts a one-time 401 fault on each of the photo records p-9 and p-7, which should be the last two rows in album, type and name order. The first Run must then fail with the photos session-ended message. Api.SessionEnded() must be true, the token must be empty, and CanContinue must hold. Before logging in again I record which files exist and how many times each file was requested. The folder must hold some photos but fewer than 12. Counting requests needs an exact path match, because a prefix test would count /files/p-10 as a request for p-1.

After Login, Continue must succeed with "Finished|All 12 photos processed.", and every file's bytes must match its photo. The per-photo request count must not grow for files that were already present and must grow by exactly one for files that were missing. At the end CanContinue must be false. A QMap holds the earlier counts, so the include is needed here.